The test that checks a log loads off the main window's thread, with its progress shown, is not reliable. Its check of which pool the load ran on hangs on a continuation that can race the window. When the load ends, the window takes the load's result, which resets the load's future. That can happen while Qt still expects that future to be finished for the continuation. The continuation also writes into locals of the test, which may already be gone if the test bails out early. The test should pass or fail cleanly every run, without undefined behaviour or crashes.

Right now the test attaches a synchronous continuation to the load's future. The continuation sets a local atomic, `ranOnTheHeldPool`, by reference. The test keeps the continuation's own future, `ended`, and uses it twice. The late timer reads `ended.isFinished()` to decide whether the load was still pending. After the wait, the test calls `ended.waitForFinished()` and then reads the flag. The comment explains why: the window takes the load's result, and that resets the load's own future, so the test cannot ask the load's future itself.

The trouble is ordering. The load tells the window it has ended before it runs the continuation. If the window's thread takes up that news at once, it resets the load's future while the continuation is still to run. Qt requires that future to be found still finished at that point. There is a second problem with the reference captures. If an ASSERT returns from the test early, the continuation can later write into a destroyed stack variable.

I don't want to hang on the continuation's future, since it may itself be left in a bad state by the race. Instead I'll have the continuation report into a record held by a `shared_ptr`. It captures the record and `loads` by value, so nothing it touches can die with the test frame; `loads` is probably a shared pointer already, which still needs a look. The record holds the pool flag and a `QSemaphore` that the continuation releases. The late timer then tests `available() == 0` to tell whether the load is still pending.

To close the race, the timer handler releases the hold and then blocks on `tryAcquire` until the continuation has run. The limit matches the existing two-minute wait, and if it times out the EXPECT reports that the load did not end within two minutes. The handler runs on the window's thread, so the window cannot take the end-of-load news, and reset the future, before the continuation has finished. That lets the final `waitForFinished` go. The flag can be read directly once the outer wait sees a result. The test should still pin down the same things as before: the load ran on the held pool, it was pending when the late timer fired, the hold did not lapse, and progress was shown by then.